The colour entry boxes are painted in the colour they name, but their text keeps its usual colour. When someone picks a dark colour, such as a deep blue, the hex code in the box becomes hard or impossible to read. The text in each colour box should stay legible on whatever colour the box shows, dark or light, meeting the usual accessibility contrast of at least 4.5:1.

Right now MainWindow::showColor parses the box's text with halvero::HexToColor and passes the result to ControlLook::setBackColor. A half-typed colour throws ColorTextError and the box keeps its last good colour. The text colour is never touched, so it stays the window's navy (probably ControlLook::kNavy) no matter what background it sits on. On a dark blue the navy text almost disappears. The fix is to choose the text colour from the background each time a colour applies successfully. I use the WCAG relative-luminance contrast ratio, with sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Between navy and white, I keep whichever contrasts more with the background, and navy wins ties so light boxes keep the window's normal look. A plain lightness threshold would be simpler, but computing the actual ratio matches the accessibility rule a test can check. I put both helpers in an anonymous namespace and include cmath for std::pow.

The text colour has to go on the line edit too, since an editable combo box draws its text there. I set it on the box and, when lineEdit() is non-null, on the edit as well. Both calls sit inside the try, so a half-typed colour also keeps its last text colour. The test should pick a dark blue through the colour dialog hook. Then, for every colour entry, it reads the line edit's active Text palette colour and checks a contrast of at least 4.5 against the box's background.